The test sources don't follow the project's brace style. Function definitions, including the bodies of gtest TEST, TEST_P and TEST_F macros, open their brace at the end of the signature line, while the convention is to put it on its own line. Short switch cases are also spread over several lines where one line would do. Running the formatter over these files therefore produces whitespace-only churn that hides real changes in review. I want the tournament tests, and the sibling preflop and session tests, brought into line so that reformatting them is a no-op and behaviour is unchanged.

Right now every free function in this test file opens its body on the signature line. That covers Group, Hands, PrintTo, Repeats and TallyDraws, and every test body: TEST_P(TournamentGroupTable, ...), TEST(TournamentTables, ...), TEST_F(TournamentDrawing, ...) and TEST(TournamentDraw, ...). The multi-line static member TearDownTestSuite does the same. Nothing about what these functions compute is wrong. The issue is purely layout: the style wanted for function definitions puts the opening brace on its own line, and these files predate that or were formatted under different settings.

The cause is probably the formatter configuration and the existing files disagreeing. The sibling test files show the same pattern. They have IsCard and IsHand, the ButtonFor switch, and the Start, AnswerAt and StartUntil helpers. In those files, short case labels currently break their statement and return onto separate lines. The wanted style collapses a short case onto one line, such as "case PreflopAnswer::Open: return kPreflopOpen;". So the fix is to reformat these test files together with the formatter rather than hand-editing a few braces. That way the result matches what the tool emits and stays stable on the next run.

I'm not rewriting the tests or restructuring helpers. Hand-editing only the functions I happen to notice would leave the files still failing a format check and invite the same churn later. Running the tool keeps the change mechanical and reviewable as whitespace-only.

The details matter for what must not move. The TEST macros expand to function definitions, so their braces go to their own line like ordinary functions. One-line inline members such as SetUpTestSuite, the tally() accessor and WrongButton stay on a single line, because they fit and are short functions inside a class. TearDownTestSuite has a multi-line body, so it gets the new brace placement. Braces on struct and class definitions stay attached: GroupCase, DrawTally, and the empty-bodied fixture classes like TournamentGroupTable. Braces on for and if bodies inside functions also stay attached. The lambdas passed to INSTANTIATE_TEST_SUITE_P keep their one-line form. In the catalogue test's switch, the Kind::Hands case fits on one line and collapses. The Kind::Prefixes case is too long, so it keeps its statement and break on separate lines. The ButtonFor default, with its ADD_FAILURE and return, fits and collapses.

Beyond this file, the preflop catalogue test and the tournament and preflop session tests need the same treatment so the whole test tree is consistent. Other test or source files may need it too; that still needs a look across the project before I call it done. Comments, string literals, data tables like the blinds array and kGroupCases, and the numeric expectations must come through byte-for-byte, apart from the whitespace around braces and case labels.

For verification, the meaningful check is that the test binaries build and the same tests run and pass as before, since no logic changes. That includes the parameterised instantiation names (Group1, After4001ms and so on), which come from the unchanged lambdas. A second pass of the formatter over the touched files should produce no further edits. That is what pins down that the files now match the style, and if the project has a format check, that is where it should be enforced.